Daily update-check totals are kept twice today: in a `use` table of per-day check counts and again in the per-version field counts. The two copies can drift apart. The checks per day should be derived from the field counts alone, so the admin use page and the stored counts always agree.

Right now `UseStore::add` takes both a `UseCounts` map and the `FieldCounts`. It bumps `use.checks` for each day, then upserts the `field_counts` rows. `since` reads back `use`. The counter keeps a separate `checks` integer per day next to the day's `DayField`. That is duplicate bookkeeping, since the field rows of kind `check` already record every answered check by platform and version. I will make a day's checks the `sum(n)` of its check rows, grouped by day. With the `use` table gone as a separate tally, the store is really about the field, so I rename it to `FieldStore` and the counter to `FieldCounter` with `PendingField`. `add` then takes only the field counts, and `since` becomes `checksSince`, returning `ChecksPerDay`. I have not settled where that type lives yet.

The owning class that holds the stores has to change with it: its include, its accessor (`field()` instead of `use()`), and its member. So do the admin site's constructor and member, and every caller of `use()`. The `use` table probably needs a look in the schema or migrations, both for dropping it and for whether old rows should be folded into the field counts. One edge case: a day with no check rows simply doesn't appear in the result; it does not show as zero. Tests should pin down that `checksSince` equals the sum of check-kind rows across platforms and versions, that offers and downloads are excluded, and that days before `from` are left out.